The camera application can record video and capture single frames, but it cannot take a time-lapse: frames grabbed at a set interval over a long span. Users want to start and stop a time-lapse from the menu, see in the menu that one is running, and get told when it ends or fails. A second problem: when a recording stops on its own while the picture goes on, for example because the disk is full or a write fails, a camera that is unplugged and plugged back in should not start recording again.

Today the dialog routes menu ids through the kCommands table to handlers such as OnStartRecord and OnStopRecord. Refresh copies session state into the menu rules: attached, playing, recording, full screen, zoom mode and device index. In event(), kRecorderChanged only calls Refresh. The session keeps a replug state for cameras that return, and that state includes whether recording is wanted. A recording that fails while playback continues is never cleared from it, so a returning camera would probably start recording again even though the user never asked for that recording to resume.

For time-lapse I add start and stop commands to kCommands next to the record entries, so routing stays table-driven. The menu rules get a time_lapse flag taken from session_->TimeLapse().Running(). Progress and results probably come from a worker thread, so I add a kTimeLapse message case. It unpacks wparam as the frame count and lparam as the result code and passes them to OnTimeLapseMessage, the same posted-message pattern the stream errors use. Start goes through a public StartTimeLapse(choice), which returns timelapse::kOk or the refusal the user was shown, so tests can skip the dialog. The header also needs ResumeReturnedCamera and StopPicture. The menu rule tables and the session's time-lapse object still need a look.

For the replug fix, kRecorderChanged clears the replug record wish with SetRecordWanted(false) when the session is still playing but no longer recording. If playback stopped too, that is a detach, and the wish stays. Tests should check both cases, the menu state while a time-lapse runs, and each refusal result StartTimeLapse can return.